Two annoyances in the main window. After switching language with the flags, the title bar mixes languages: the new caption appears next to the program's name in the previous language. Saving the target image also always appends ".bmp", so a name typed as "plate.bmp" is saved as "plate.bmp.bmp", and the replace check asks about the wrong file. The title should read in one language, and ".bmp" should be added only when missing.

In ApplyLanguage, after the language function applies the texts to the main window, I set the application display name from Caption(). The desktop, though, joins the program's name to a window title at the moment the title is set. The language file set the main caption while the old name was still current, so the title keeps the old-language name beside the new caption. I'll still update the display name, from windowTitle() (probably the same text as Caption()). Then I set the title again so the desktop joins the new name. Setting an identical title is probably ignored, so I'll clear it first and then restore it. To avoid a needless flicker, I'll skip all of this when the display name already equals the title. A test should switch English and Portuguese back and forth twice, watch WindowTitleChange, and expect exactly "Colony Counter" or "Contador de Colônias" each time.

Label3Click adds ".bmp" unconditionally, and it passes that name to both MayReplace and SaveBitmap. TForm3 has its own case-insensitive EndsWithBmp check and TForm4 has the same unconditional append. So I'll use one shared WithBmpExtension helper in all three places, and the local EndsWithBmp goes away. Where that helper is declared still needs a look. Existing ".BMP" names should be kept as typed, not doubled.